The desktop test that checks a start-up message box sits over the splash window is flaky. It requires the box's centre to be within 2 pixels of the splash's centre, but placement depends on the window manager and its frame. We need a test that reliably checks the box is over the splash rather than in the screen's centre.

Right now the test places the frameless splash at 300,200 with size 400x300 and waits for it to be exposed. It then opens the "No mixer" box and asserts two things: the box has no parent widget, and its transient parent is the splash's window handle. Then it checks that the Manhattan distance between the box centre and the splash centre is at most 2. How precisely a transient dialog is centred depends on the window manager and its decorations. When several managers are started in one run, boxes sometimes land up to 40 pixels off, so the 2-pixel bound fails for reasons unrelated to our code.

Simply raising the tolerance to some number would just pick another arbitrary threshold. The property that actually matters is that the box is placed over the splash and not centred on the screen. So I'll assert that the splash geometry contains the box's centre point. For that check to tell the two cases apart, the splash must sit well away from the screen centre, so I'm moving it to 100,100. The failure message should print the box centre. The parent and transient-parent checks stay as they are, and so does the check that the box stays visible after the splash closes.